The report database worker has two problems. When a registration edit, a report edit or an attached record (normal or quick) names a report id that was deleted or never existed, the call still reports success, so the caller thinks the patient data was stored when it was not. Its diagnostic output also prints the full statements it runs, including patient names, ids and clinical findings, during registration, import, diagnosis save and list filtering. These writes should fail when the row is missing, and diagnostic lines should describe the statements without carrying any patient values.

Right now the worker probably judges an UPDATE by whether the statement ran, not by whether it reached a row. An UPDATE whose WHERE clause matches nothing still runs cleanly, so savePatientInfo with an existing id, updateEcgReport and updateEcgFile (quick or not) all return true for a stale id. The caller then moves on as if the registration or record were saved. A missing row has two causes: the report was deleted in the meantime, or the id was never handed out. Both have to fail in the same way.

The fix I want is for each of these writes to check that it actually touched the named row, either by the affected-row count or by a prior existence check. One trap needs care. With some drivers, an UPDATE that stores the values a row already holds reports zero changed rows, and a naive count check would then call a valid repeat save a failure. I need to confirm how the SQLite driver counts here. Whatever I use must treat "row exists, nothing changed" as success. The registration path also must not fall back to an insert when an existing id is given but missing. Only the no-id registration case inserts.

The second problem is the diagnostic stream. The worker logs its statements under the ecgfiledb category, and the logged text probably includes bound values or values spliced into the SQL: the Pid and Name from registration JSON, the ClinicalDiagnosis, the diagnosis text, and the LIKE pattern for a name or id filter. Turning the logging off would lose useful diagnostics. I would rather keep logging the statement shape, with table and columns such as "ecgreport" and placeholders, and drop the values. The logging happens both on the worker's thread (import, retrieve jobs) and on the caller's thread (direct saves). So the capture in the test has to collect messages from any thread, and the cleanup in the code has to cover both paths.

The tests pin both behaviours. writeToAMissingRowFails runs each of the four writes against a deleted id and against an id beyond any given one. It checks that the call fails, that the other row keeps its pid, name and empty fileName, and that exactly one row remains. It then runs the same write twice on the existing row, and both calls must succeed and the pid must change. The double run is what catches the unchanged-values trap.

diagnosticLinesHoldNoPatientData covers registration, registration edit, record attached, import, diagnosis save, and filtering by name and by id. Each case records the patient with a distinctive pid, name and finding, captures the debug output, and requires at least one ecgfiledb line mentioning ecgreport. That check stops the test from passing just because nothing was logged. It then requires that no line contains the pid, the name or the finding. The test needs a shared DebugCapture helper that installs a message handler and offers clear and lines.

The same helper serves a page-level test, in which a search typed into the report page must keep the text out of the lines. Other areas get related tests as part of this work: secret files kept owner-only, and an unknown acquisition kind logged once. The owner-only tests rely on their own helpers and the unknown-kind test on DebugCapture, but they do not affect the worker changes here.